The recovery tests check that a delimited line splits back into the same ten fields or is refused, but the cases are a handful of hand-picked surnames. They never walk the boundary where the import stops splitting at semicolons and starts splitting at commas, which it does when the line holds 8 or 9 commas. A regression at exactly 7, 8, 9 or 10 commas in a value would pass unnoticed. The test should cover that boundary directly and say in its comment what rule it guards. The file should also follow the plainer style now used across the other test files.

Today lineSplitsBackAtItsSeparator runs five cases, each a literal surname and father value with an expected written/refused flag. Only two of them, the "A,B,C,D,E" plus "F,G,H,I,J" pair and the "A,B,C,D,E,F" plus "G,H,I,J,K,L" pair, touch the comma-count rule. Its comment only hints at the rule ("eight commas would make the import split at commas"). The cases sit on scattered points rather than on the edges of the 8-or-9 window, so the tests would not catch an off-by-one in delimitedLine's choice of separator.

I want the comma count to be the parameter. Each case becomes a number of commas appended to "ROSSI" in the surname, plus a father value and the expected outcome. That lets me list 7, 8, 9 and 10 side by side: 7 and 10 must be written, 8 and 9 refused. I keep the simpler cases in the same form: no commas, two commas, a semicolon-bearing father with no commas (written) and with one comma (refused). I also spell out the rule in the comment: the import splits at commas when the line holds 8 or 9 of them, else at semicolons. The reader then knows why those numbers were picked. Building the surname with QString(",").repeated(commas) reads better than typing out runs of commas.

For the refused branch I branch on the result itself (`!line`) rather than on the expected flag. After the QCOMPARE on ok() the two agree anyway, but this way the dereference of *line is guarded by the value it dereferences. Presumably Result converts to bool; that needs a quick look. The three field checks (surname, father, CUI) fold into one comparison of two QStringView lists. A failure then prints all three at once, and each case takes one assertion instead of three.

Next is setup. init() currently resets and re-creates an optional ScratchFolder before every test and writes the place tables into it. I want a plain ScratchFolder member, with the tables written once in initTestCase. That drops the optional and the -> everywhere. It does mean every test in the class shares one folder. oneOlderCopyIsKept leaves richiesta-in-corso files behind, and its final entryList check expects exactly one such file. So I need to check that no other test in this class writes or expects recovery files in the same folder, or depends on running in an empty one. The test order matters here.

The other test files are moving from anonymous namespaces to file-level static, and to brace-initialised records. For consistency I make kSaved a static const at file scope instead of wrapping it in a namespace. Nothing else in this file depends on that namespace as far as these lines go.

What the test must pin down: for comma counts 7 and 10 the line is written and splits back into ten fields, with surname, father and CUI unchanged. For 8 and 9 it is refused with an error naming "riga 7". A value mixing one comma with a semicolon is refused, while a semicolon alone is accepted. The moveRecoveryAside case should still give the single timestamped copy 20100315-0932 holding "current" under the shared folder.